On Windows, saving over an existing file gives the replacement only the directory's inherited permissions and drops any access list set on the old file. The save also looks at the file by name several times, so it cannot tell if the file was swapped during the save. Temporaries left by killed writers pile up. The ".ckp.lock" file stays in the directory for good. Saves should read and describe the same file they replace, keep its access list where allowed, and clean up stale temporaries. The lock file should disappear with its holder.

Today `fileFacts` learns about the final file only through `pathKind`. It records whether the file exists and whether it is regular, and it sets `ENAMETOOLONG` when a missing path is at least `MAX_PATH` long. Nothing ties those facts to the file that is later read or renamed over. `carryOver` on Windows does nothing. Locking opens ".ckp.lock" with `OPEN_ALWAYS` and full sharing, takes `LockFileEx` on one byte, and never removes the file. The shared header and lock code are moving to an open-once model: a source that holds a stream plus facts that include device and index, a same-file check, holds on temporaries, stale-temporary removal, and a lock file that is removed at release. This Windows side has to supply the same contract.

I open the final file once, with `GENERIC_READ | READ_CONTROL` and full sharing. That one handle serves both the edit's content and its identity: the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. `READ_CONTROL` lets `carryOver` later read the old access list from that same handle instead of going back to the name.

Several edge cases need care. A path that vanished before the open is treated as absent. A non-disk handle, or a kind that is not regular, gives `KVO_ENOTREGULAR` for an edit and `KVO_ECHANGED` otherwise. The long-name refusal stays for missing paths. `checkSameFile` opens with no access rights, using `FILE_FLAG_BACKUP_SEMANTICS` so it works on directories and `FILE_FLAG_OPEN_REPARSE_POINT` so it does not follow a link, and then compares identity. If the file is missing now, that counts as a change only when it existed before.

For the access list, the new temporary needs `WRITE_DAC`. I copy the DACL and keep its protected or unprotected state from `SE_DACL_PROTECTED`, so a file that blocked inheritance still blocks it. Failures stay best effort and return 0, because a process that cannot read or set the DACL should still be able to save.

Stale temporaries need a way to tell a dead writer's file from a live one. On Windows the natural test is an unshared open with `DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`. It fails while any writer still holds the file, since this open shares nothing. This is why `holdFile` duplicates the descriptor: the temporary stays open after its stream closes, until the rename is done. The glob pattern buffer is small, so prefixes must stay short, and that needs checking at the callers.

For the lock, I drop byte locking. An unshared open is the lock itself, and `FILE_FLAG_DELETE_ON_CLOSE` removes the file when the holder closes it or dies. The file is also opened hidden. A sharing or lock violation means the lock is busy. `ERROR_ACCESS_DENIED` usually means a delete is still pending, so I retry up to 20 times with 10 ms sleeps. If a directory sits at that name, the result is `KVO_EBADLOCK`. Release just closes the handle. The caller's timeout loop needs `monotonicSeconds` and `sleepMillis`, and the path comparison is case-insensitive through `samePath`.

Tests should check that:
- a protected DACL survives a save;
- swapping the file between open and replace gives `KVO_ECHANGED`;
- a leftover temporary is removed while a held one is kept;
- ".ckp.lock" is gone after release;
- a second taker sees the lock as busy and then times out;
- a directory at the final path gives `KVO_ENOTREGULAR` for an edit.